The Direct3D 9 device layer has no way for a device to be lost and brought back. Present cannot fail with D3DERR_DEVICELOST, TestCooperativeLevel and Reset are missing, and tests cannot simulate a lost display. Programs need to detect the loss, release default-pool resources, reset, and rebuild, just as they do on Direct3D 9.

DeviceCore already tracks frame statistics, scene state, the internal back-buffer texture and the back buffer surface. It has no notion of loss, though. To support TestCooperativeLevel, Reset and the test-only LoseForTest, the core needs three things. It needs a lost flag that stays set until Reset. It needs a count of how many TestCooperativeLevel calls should still answer D3DERR_DEVICELOST before switching to D3DERR_DEVICENOTRESET. And it needs a count of live D3DPOOL_DEFAULT objects, so Reset can fail with D3DERR_INVALIDCALL while the program still holds any.

I keep a running counter rather than walking a resource registry, since no such list exists. Textures and buffers raise it when their pool is default. Depth surfaces lower it when their renderbuffer is deleted. Each place that increments must be paired with a decrement in the destructor, or the count drifts. The device's own back buffer and automatic depth buffer probably must not count against the program. Otherwise Reset would always fail, so that still needs a look.

Tests should check several things. Present fails while the device is lost, and TestCooperativeLevel gives the exact sequence of answers. Reset is refused while a default-pool buffer or render target is alive, and succeeds once it is released. After Reset, states are back to their defaults.